The keyboard-accessibility test for the main window is not trustworthy. Its check that the focused action button looks different from the unfocused one can pass or fail for the wrong reasons. The button may still be disabled because no ID has been saved, focus may never land on it, and the preview is opened in a fragile order. The single Alt+V check also says nothing about whether access keys clash. I want a test that really proves a keyboard-focused button is drawn differently, and that no two visible controls in the main window share an access key. Keyboard users depend on both.

Right now the test clicks bVorschau and only afterwards registers the OnNext handler that is meant to close the fAPIClientShow preview with Escape. If the preview opens while Click is still running, the handler comes too late. The test then waits 100 ms and calls setFocus on bAction with no reason given. It never checks that bAction is enabled or that it actually got focus. Probably the button stays disabled until an ID is saved, so the "focused" grab may just be the disabled button. Comparing it with the "unfocused" grab then proves nothing. Focus set without a reason may also not draw the keyboard focus indicator in every style.

To fix the focus half, I register the preview handler first and then click, and I reactivate the main window once the preview is gone. Next I type a valid-looking ID such as "QD12345678901" into eID, click bSaveID, and assert that bAction is enabled. I give focus with Qt::TabFocusReason on both bAction and OpenFileFolder1, and assert that bAction has focus and then loses it. With those asserts, a failure points at the precondition that broke instead of showing up as a confusing image mismatch.

For access keys, the existing loop already checks that each listed button has an unescaped ampersand. The Alt+V part only tests one shortcut, and it depends on a synthetic key event and another 100 ms wait. A stronger check is to walk every child widget, take the text of each QAbstractButton or QLabel, and get its mnemonic with QKeySequence::mnemonic. I skip empty keys and widgets that are not visible to the window, then require each key string to be unique, kept in a std::map. The failure message names both clashing texts. That needs the map include.

Skipping hidden widgets matters, because controls on hidden pages could legitimately reuse a key. A lower bound of at least 6 distinct keys stops the test from passing trivially if widget discovery or mnemonic parsing silently finds nothing. Labels count because a buddy label's mnemonic takes up the key just like a button's does.